When a server sends the same order reply twice, every later reply is matched to the wrong action, one place behind. Today a place is then reported as succeeding with a different order's number. A reply that does not belong to its action must not be taken as that action's outcome. The action should instead be reported as lost, with an unknown outcome to be resolved.

The streaming request pairs each one-shot reply with the oldest outstanding action. In onActionResult, the only check is that the reply's tag equals the action's tag, plus the empty-message/status 500 case. So if a reply arrives twice, every later reply lines up with the wrong action. A second place-order then receives the first order's place-order reply and reports order 5001 for order 2. The reply header already carries a cookie and an order number, and the listener signature already receives the cookie, so I can use them.

I'll add a static ownReply check. Tags must match. A place-order reply must carry the action's own cookie. A cancel-order reply must carry the action's orderNo, since a cancel's cookie may not identify it the same way. Other tags keep the tag-only rule. A mismatch goes down the existing ignored-reply path, which logs a warning and calls onError for the action, so I need no new reporting. The test should have the server answer the first place, then resend that reply followed by the correct one for the second. It then expects "place-order 5001 1 []" and an error for cookie 2 with kErrorOutcomeUnknown and "Order reply lost: no valid reply", and never 5001 for order 2.